The Windows front end has no way to export, import or compare parameter sets. The shared application logic now expects the window to let the user pick a file to save to, pick what to export, and preview a set before it is applied. The win32 window only offers an open-file dialog, so these features can't run on Windows yet. The window should provide a proper save dialog and the two set dialogs, and it should get a new "参数集" menu holding export, import and the two comparisons. That menu goes between "编辑" and "帮助".

Right now MainWindow only knows how to ask for a file to open. RunOpenFileDialog builds the OPENFILENAMEW filter inline: the description, a null, the pattern, a null, then one more null. It fills a 32768-character buffer and calls GetOpenFileNameW. The View interface now also declares RunSaveFileDialog, RunExportChoiceDialog and RunSetPreviewDialog, so MainWindow has to override all three. The header needs those declarations, and the menus need four more command identifiers (1015 to 1018) plus a new popup.

The save dialog needs exactly the same filter string, so I'll pull that null-separated construction out into a small helper in an anonymous namespace. Both dialogs will call it. Copying it would leave two places to keep the double-null rule right.

The save dialog has its own quirks. A suggested name goes into lpstrFile, so the buffer starts as that name and is then resized to at least 32768 characters. I use the max of 32768 and the name's length plus one, so a very long suggestion is never cut short and is always null-terminated. lpstrDefExt is "txt", so a name typed without an extension still ends up as a text file. OFN_OVERWRITEPROMPT lets the dialog itself ask before replacing a file, which means the shared logic doesn't need its own confirmation. OFN_NOCHANGEDIR keeps the process working directory put, and I also set OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_DONTADDTORECENT. On cancel the dialog returns nullopt. Otherwise the buffer is trimmed at the first null and converted to UTF-8. An empty initial directory is passed as nullptr rather than an empty string.

The export-choice and preview dialogs are real dialog code, and they belong beside the memory-items dialog rather than inside MainWindow. So I'll put them in a new set_dialogs header under the win32 namespace. The MainWindow overrides just forward window_ as the owner. That keeps the main window thin and lets tests drive those dialogs directly. Whatever they return, ExportChoice and PreviewAnswer, comes straight from the shared types.

For the menu, CreateMainMenu gets a "参数集" popup inserted before "帮助", since help has to stay last. It holds export and import, a separator, then compare-with-file and compare-with-stock. The tests should pin down several things. The bar now has five menus, and "参数集" sits at position 3 with that item order and the separator at index 2. The four new items start disabled. And every Command has a unique, non-zero identifier that maps back through CommandFromId and exists either in the bar or, for the multi-edit and restore-stock commands, in the list popup. The test helpers also need to read list cells by column and read column headings, so the preview dialog's list can be checked.